Preparing statements over and over, even with the same columns, does needless work in the column and row layers. Each describe rewrites every column text (base column name, type name, literal prefix and suffix, narrowed names) even when it already holds that exact text. Each row source builds a SqlData per column even when the result reads its own cells and never uses them. The results are already correct. What is wanted is to stop the repeated copying and allocation on these hot paths, so that re-describing and re-reading cost little.

DescribeColumns refills the statement's ColumnDesc entries, whose strings keep their memory from earlier describes. The narrowed texts go through AssignText, and from there through AssignUtf16ToUtf8. That function calls out.clear() first and then resizes, so even an ASCII name of the same length is cleared, resized and rewritten. The texts from the metadata's own accessors, GetTypeNameText, GetLiteralPrefixText and GetLiteralSuffixText, are plain string assignments, and baseColumnName is copied from name each time. None of this is wrong. It is only repeated work when the same statement is described again with the same columns, which is the usual case.

For the fixed texts I want an AssignText overload that takes a const char*. It measures the text with strlen, compares length and bytes against what the string holds, and assigns only on a mismatch. Comparing first is cheap next to a write, and it keeps the overload set uniform, so every text field but baseColumnName goes through AssignText. baseColumnName gets the same treatment through a simple inequality check before copying. A null pointer is not a new risk: assigning null to a std::string was already undefined. I will still check whether GetTypeNameText and the literal accessors can return null. Probably they return empty strings.

In AssignUtf16ToUtf8 the null-or-empty case still clears. In the ASCII fast path I resize only when the length differs and then write over the bytes in place. The non-ASCII path needs a clear before its reserve and appends, now that the early clear is gone. Otherwise it would append to the old text. That edge case matters most, along with same-length-but-different text, which is simply overwritten.

DsiRows is the bigger waste. When m_cellReads is set, cells come from the result itself, yet the constructor still builds a SqlData from every column's metadata. StorageType reads the type back out of those SqlData. I will keep each column's SQL type in a small_vector of SQLSMALLINT with room for 16, which probably covers most results without a heap allocation. StorageType will read from that vector, and m_data will be reserved and filled only without cell reads. I prefer this to constructing SqlData lazily, because StorageType is the only thing the cell-read path needs from it. Before making the change I have to confirm that Read's cell-read branch never indexes m_data. If boost's small_vector header is not already reachable from this file, it needs to be included.

In KeepRow, assigning ncols copies of a temporary KeptCell becomes a clear followed by a resize. That value-initializes each cell in place instead of copying a temporary into every slot. The per-cell setup loop that follows stays as it is.

Tests should pin down that narrowing into a string that already holds text gives the same result as a fresh conversion. That means covering an empty target, one of the same length, a longer one, and one holding non-ASCII bytes, for every conversion case. I would also like a check that describing the same statement twice, and then a statement with different column types and names, leaves every ColumnDesc field equal to a fresh describe. Finally, StorageType should report the right types for a result with cell reads.